When a rename onto a target has to be undone, because the name turned out not to hold our file or because a two-file commit failed halfway, the old file is supposed to go back to its name. If that return move fails, the failure is ignored today. The old file is then left under a temporary-looking name that the write's own cleanup, or a later sweep, deletes. The user's previous file is silently lost. Wanted: an old file that cannot be put back must survive, in this run and in later ones. The error the user sees must say where it is kept.

`putBack` undoes a rename onto `to` in one of three ways. In the `swapped` case it calls `exchange(folder, from, to)`. In the `linked` case it renames `kept.aside` back to `to` and then calls `endClaim(kept.asidePath)`. Neither return value is checked. If the exchange fails, the old file is still sitting under `from`, which is our temporary's name. `Temporary::place` then calls `discard()`, and the free `place()` unlinks `name`. Both remove exactly the user's previous file. In the linked case the claim on the aside name is released even though the rename back failed. The file then sits under a hidden name with no claim, and `sweep` matches `.veloran-*`, takes the lock and unlinks it. So a failure while undoing turns into the loss of the very file we meant to protect.

I want `putBack` to report failure and leave the old file where it is. I will return a `QString`: empty when the old file went back, otherwise the name it stays under. For that name I will claim it for the rest of this run with `setLive(kept, true)`. I will also note it through `PendingMoves::begin` so later starts know about it until it is put back. Renaming it again to some fresh name would be another operation that can fail in the same place, so I won't do that. Staying put under a name we guard is the one state we can always reach. The count argument to `begin` can stay unnoted. If noting fails, the file is still claimed for this process's lifetime, which is what the comment will say.

The callers need to carry the name through. `Renamed` gets a `keptAs` field, and `renameInto` fills it from `putBack` on the ESTALE path. `Temporary::rename` passes it out, and `Temporary::place` appends words to the outcome's error. The one case that needs care is a swap that couldn't be undone. Then `keptAs` equals the temporary's own `m_name`, so I must clear `m_path` and `m_name` before `discard()`, or discard deletes the old file. `commitTogether` needs the same clearing for `first`. There the wording must also say that the new file is in place, because the target then holds our new first file. In the free `place()`, `oldAtClaim` must skip both the unlink and the `setLive(..., false)` that would drop the claim. One small helper builds both wordings, so the messages stay consistent.

The claim only covers this process. The next run's `sweep` would still see a `.veloran-*` file it can lock and would remove it. So `sweep` must skip anything PendingMoves knows about. Names alone aren't reliable to compare against the directory listing, so I will compare by `(st_dev, st_ino)` after `lstat` of each `PendingMoves::hiddenPaths()` entry. I will build that set lazily, only when a candidate is actually about to be checked, so folders with no leftovers cost nothing extra. The check goes before the `flock`, for both the file branch and the directory branch.

Some edge cases. In the linked case, if the rename back fails, `endClaim` must not run. In the `nothing`/`replaced` cases nothing changes and the result stays empty. The `linked` aside name differs from `m_name`, so only the swap case needs the path clearing. That aside file is otherwise already left alone by discard, probably, but it is worth a look.

A test should force the undo to fail. It should make `isHeld` false after the rename, then make the exchange or the rename back fail. It should check four things. The old file's content survives under the reported name. `discard` and the free `place()` leave it alone. The error text names the kept file. A `sweep` of the folder, with the claim released as in a fresh run, does not remove it while the move is noted.